The approval-window test, like the contract-lock tests, has single-line `if` bodies without braces. This includes the SQLite-only step that drops the `orderb_lock_update` trigger before the behind-the-module update. These bodies should be braced to match the project's style and guard against misleading edits.

In the test, a SQLite-only branch drops the `orderb_lock_update` trigger with a bare `if` and an `ASSERT_TRUE`. A trailing comment explains that a file's program may drop the lock's trigger. The `prepare` of the `orderb` update follows right after, indented at the same level, so a reader could misjudge which statements the condition guards. `ASSERT_TRUE` is itself a macro that expands to control flow. That makes an unbraced body around it easy to misread or to break when someone later adds a statement. The same pattern appears in the contract-lock tests, in `arrange` and in the signing loop, and those get the same treatment.

I put braces around the body and keep the comment on the opening line. The behaviour is unchanged: the trigger is still dropped only for `db::Engine::Sqlite`. No new test is needed. The existing parameterized runs should pass exactly as before on every engine.